The messages explaining why a port or FTDI converter failed to open are written twice: once in Czech and once in English, each in its own set of switch statements, with separate branches for serial ports and USB converters. Keeping four functions in step is error-prone. A new failure kind, or a reworded message, can easily reach one language and miss the other. Each message should be written in one place, with its Czech and English wording side by side, and both languages should produce exactly the texts operators see today.

Today CzechText and EnglishText each switch on OpenFailure::Kind. When f.usb is set, each hands off to its own helper, CzechUsbText or EnglishUsbText. The strings are built by concatenation: the port comes from Named(f) for serial ports and from f.port for USB, and f.group, f.owner and f.detail are spliced in. Permission denied splits two ways for serial ports on whether f.group is empty, which decides between owner-only and join-the-group. USB has no such split and always gives the udev-rule-and-group advice. So the same message exists in four places, and the two languages can only be kept aligned by eye.

I want every failure text as a Czech/English pair next to its twin, with named placeholders ({port}, {group}, {owner}, {detail}) instead of concatenation. For this I use the Twin pair and the Filled substitution from entry/Language.h, which other modules such as the settings-file errors and the gear-number message are moving to as well. That keeps the wording shape common across the project. One Text(f, language) picks the entry and the language, and CzechText and EnglishText become one-line wrappers, so their signatures stay the same for callers.

I group the pairs by failure kind, each holding a serial pair and a USB pair. The alternative is one flat table keyed by kind and usb, but the grouping keeps the permission-denied split readable. The owner-only entry reuses the group entry's USB pair, which reproduces today's behaviour: a USB failure with an empty group still gets the udev and group advice. The {port} value is f.port for USB and Named(f) otherwise, as now. Kind::Other is the default entry, so the switch only redirects the other three kinds. I leave CzechReason alone because it is a short Czech-only reason, not one of the paired messages.

The edge cases are about keeping the output byte-identical. The long English strings are split across adjacent literals, and the spaces at the joins ("log in " then "again", "with " then the backquote) must survive. Newlines and the four-space indent before sudo usermod in the Czech texts must stay. A {group} that appears twice in one message must be filled both times, so Filled has to replace every occurrence. Another point still needs a look in Filled itself: if f.detail or a port name happens to contain a brace sequence like "{group}", it must not be substituted a second time. A single pass over the template handles that. An empty group in the USB case yields the same empty splice as before.

Nothing outside this file needs to change for this module, since the public functions keep their names and results. The include of entry/Language.h is the only new dependency here. Related modules are being reworked in the same spirit: the gear-number reporter now passes the raw rejected text and lets the caller add the language's prefix. I leave those to their own files.

A test should pin every combination of kind, serial or USB, and language against the exact strings produced today. That covers both permission-denied branches for serial ports, and USB permission denied with an empty group. A detail containing braces should come back verbatim, and a message with {group} twice should show the group in both places.